The thread pool's automatic band split in run(height, draw) cuts the frame into four equal-height bands per thread. Rows differ a lot in cost (sky is cheap, a crowd is expensive), so one band can hold most of the work. Many bands also cost extra, because every band of a filtered layer is drawn over an area widened by the filter's reach. The split should give every band about the same amount of work, learned from how long earlier frames of the same height took. It should use fewer bands, and none should be shorter than the minimum row count.

Today the auto run picks four bands per thread, none under kMinBandRows, and hands out equal-height slices. takeBand hands back y0 and y1, which it probably works out from height_, bands_ and next_. Having many bands lets a thread that finishes early take over work. But every extra band pays the overhead again, and a filtered layer redraws the filter's reach at each band edge. Equal heights also ignore how uneven the rows' costs are. Adding even more bands would make that overhead worse, so I would rather learn the costs and cut fewer bands to match.

I'll time each band and keep the per-row costs from the last auto run. Each band's seconds are spread evenly over its rows into costPerRow_. A static splitByCost(costPerRow, bands, minRows) then returns bands + 1 edges from 0 to the row count, so that each band holds an equal share of the summed cost and is at least minRows high where the rows allow. With the split this good, kBandsPerThread can drop to two. The shared state becomes edges_ and seconds_, and takeBand returns a band index. A drawBand helper takes the lock so it can drop it while drawing and record the time afterwards. Both run overloads feed into runEdges. The measurement is reused only when its size matches the height. On the first run, or after the height changes, the bands fall back to equal heights. The explicit-band run should probably not overwrite costPerRow_, since it doesn't use the pool's own split.

Edge cases for splitByCost include all-zero costs, which should give equal heights, and a height below minRows × bands, which should give fewer rows per band without edges crossing. A single costly row must not produce empty bands. Tests should check that the edges are monotonic, start at 0 and end at the height, that the minimum height holds, and that a cost skewed toward one end gives narrower bands there. The .cpp file and any callers relying on the old four-per-thread count need a look.